The template compiler's entry point still reports failure through a bool return plus output pointers for the result and an error string. The rest of the tools are moving to returning a result-or-error value. The compile call and the command-line tool that drives it should follow that same convention, so errors are handled uniformly.

Right now main in the compile tool declares a CompileResult and a std::string error, then passes pointers to both into formsource::CompileTemplate. If that returns false, it prints the error and exits 1. The header changes CompileTemplate to return common::Result<CompileResult>, so this call site won't build until it's updated. I'll take the returned value, test it for failure, and print compiled.error().message through the same stderr format before returning 1. On success I bind a const reference to *compiled. That leaves the rest of main, which writes result.formTemplate, untouched. A copy or move isn't needed, since compiled lives until the end of main.

The exit code and the "file:line: message" text should stay exactly as before. A test should compile a source containing an error and check that stderr gets that located message and the exit status is 1. It should also check that a valid source still writes the template bytes.